The exporter's end-to-end tests only ever exercise plain HTTP on /metrics, so nothing checks the web server's security and robustness features on the virtual board. These include password protection, TLS with client certificates and protocol versions, reloading the web configuration, and socket activation. They also cover slow or oversized clients, gzip and multiple listen addresses. We want tests that start the exporter with a web configuration file and talk to it over HTTPS, with and without credentials and certificates. The Prometheus tests should also scrape over TLS with a password, as a real deployment would.

Right now the shared support code starts the exporter through the board runner and waits for stderr to contain a line matching "listening on http://127.0.0.1:PORT/metrics". Once the exporter serves TLS, that line will say https, and the pattern will never match. The constructor would then time out with "the exporter did not listen". I am loosening the pattern to accept http or https and to stop after the port and the slash. That way a different path or several addresses announced in the same form still count as ready. The port capture stays the same.

The new tests need certificates, bcrypt hashes, config files and an HTTPS client. I could generate certificates in C++ with a crypto library, but the board harness already shells out through kestrel_test::run_process. A bash script calling openssl is short and easy to read. It creates a CA, a second CA, a server certificate with subjectAltName IP:127.0.0.1 so curl accepts it for the loopback address, a client certificate, and a "stranger" client signed by the other CA. make_certificates reports a gtest failure carrying openssl's stderr and returns false, so callers can ASSERT on it. The bcrypt hash comes from htpasswd at a low default cost of 4 to keep tests fast. It strips the "user:" prefix and the trailing newline, and returns an empty string on failure. write_file writes to a ".new" file and renames it into place. That matters for the reload tests, because the exporter rereading the config must never see a half-written file.

For HTTPS requests I am wrapping curl rather than extending the raw http_get. TLS, client certificates, --tlsv1.x and basic auth all come for free that way. curl appends "\n%{http_code}" so I can split the status off the last line, and I keep curl's exit code as well. That lets a refused handshake (status "000", non-zero exit) be told apart from an HTTP 401. A -m 10 limit stops a hung server from blocking the suite. I am also exposing err() on ExporterOnBoard so tests can look at stderr after a reload or a bad config.

The header needs the new declarations. The Prometheus test's scrape_config gains a job parameter so it can pass scheme: https, tls_config and basic_auth. The tests should establish several things. Credentials and certificates are required where configured, and a certificate from the wrong CA is refused. A rewritten web config takes effect without a restart. Readiness is detected for https listeners.